Each raw-value enum type (CheckinRequest::Event, Action, MatchField, ActionMode, DestinationKind, AnalyticsChoice) carries its own hand-copied loop to map a raw string back to a case. This duplication invites drift. Every fromRawValue should share one lookup, with behaviour unchanged.

Right now CheckinRequest::Event::fromRawValue walks allCases(), compares each case's rawValue() to the input string, and returns the first match or std::nullopt. Action, MatchField, ActionMode, DestinationKind and AnalyticsChoice each repeat that exact loop under a different variable name. The only real difference between them is the type. These types already expose the same static allCases() and member rawValue(), so a small function template in a shared header, caseWithRawValue<T>, can hold the loop once. Each fromRawValue then becomes a one-line forward, and every file adds that header.

I'm keeping fromRawValue as each type's public entry point rather than having callers use the template directly. That way call sites stay untouched. Behaviour must not change: a match is exact and case-sensitive, the first matching case in allCases() order wins, and an unknown or empty string gives nullopt. A test should round-trip every case through rawValue() and fromRawValue() for each type, and check that an unknown string returns nullopt.